Several parts of the bookmark code each walk bookmark trees in their own hand-written way and each decide for themselves what an empty writer-marker folder is. The two-way merge and the Safari conversion each have a private marker check, and the two are worded differently. If these drift apart, the merge and the Safari output could disagree about which folders are markers, and a fix to traversal in one place would not reach the others. I want one shared definition of a marker folder and one shared way of walking trees. Merge results, counts and links must stay exactly as they are.

In the merge code, `isWriterMarkerFolder` treats a node as a marker when it is a folder, has no children and its title parses with `WriterMarker::parse`. A file-local `visitPreOrder` template walks a list of top nodes in pre-order using an explicit stack, so deep trees do not recurse. Four places use these. `hasContent` and the reference-side filter in `merge` skip marker folders. `countNodes` and `identityLinks` walk whole subtrees. The Safari code has its own `isEmptyMarkerFolder`, which tests `!node.url` where the merge copy tests `isFolder()`. The Safari code and the stats code also each hand-roll their own stack walks. That is the duplication to remove.

For the marker check, I am putting a single `isEmptyMarkerFolder` on `WriterMarker`, defined as `isFolder() && children.empty() && parse(title)`. Marker knowledge already lives there, next to `parse` and `markers`, so both callers can use it instead of keeping private copies. The merge predicate moves over unchanged. The Safari one changes from `!url` to `isFolder()`, which is probably the same test, but I need to confirm how `isFolder` is defined before relying on that. For traversal, I am adding a shared walk with a `trees` entry point over a list of tops and a `tree` entry point for a single node. I am not lifting `visitPreOrder` as it stands, because the stats and Safari callers also need a depth and a way to skip a subtree. The shared walk therefore takes either a plain visitor or one that gets a depth and returns whether to descend.

In this file, `countNodes` only depends on the total, so visiting order does not matter there. `identityLinks` writes into a map keyed by id, so order matters only when an id repeats and a later record overwrites an earlier one. For that reason the shared `trees` walk must keep the same pre-order: tops in order, each node before its children, children left to right. It should also stay non-recursive like the stack it replaces. I need to check both properties against the new walker's implementation. The marker filter in `identityLinks` still applies only to the direct children of each root, not deeper down, and that does not change.

The new marker predicate needs a test of its own. An empty folder with a marker title counts as a marker. A marker-titled folder with a child does not. A bookmark carrying a marker title does not. A plain empty folder does not. Beyond that, the existing merge, stats and Safari tests should pass untouched, since node counts, identity links and skipped markers are all meant to stay the same.